On non-Windows builds, the test for files that cannot be opened for writing also covers a read-only file. When the suite runs as root, which opens read-only files for writing anyway, the test expects that file to load. So in root-run environments such as containers and CI, nothing shows that a read-only table is refused with the read warning. I want a check that a read-only file is refused, warned about and leaves the table empty, and that holds whether or not the tests run as root. It should skip cleanly only when there is truly no way to show it.

Today the POSIX branch of the unwritable-file test writes ro.csv, chmods it to 0444 without checking the result, and then asserts that LoadTable returns true exactly when geteuid() is 0. As a regular user that proves the refusal. As root it proves only that root can write the file, so the behaviour we care about goes untested wherever the suite runs as root. The rest of that test stays as it is: the missing.csv case, the table still holding "k", and the last message box being an MB_ICONWARNING with no owner. I take the read-only file out of it and give it its own test.

Skipping under root would be the easy fix, but then the environments that most often run as root would never exercise the path. Instead, a helper does the load as a user who really cannot write. If the process is not root, it loads directly. If it is root, it forks, and the child calls setgid and then setuid to 65534, the usual "nobody", before loading. The group has to drop first, because after setuid the process can no longer change its gid. Any gtest assertion made in the child would never reach the parent. So the child reports through its exit status alone: 0 when LoadTable returned false, the last recorded message box has the text "ファイルを読み込めません。ファイルが使用中の可能性があります。", and a fresh ReplacementTable stayed empty. It returns 1 otherwise. I use _exit so the child does not run gtest's teardown or flush the parent's buffers a second time. The host's recorded message boxes are copied into the child by fork, so the child reads them from its own copy.

For edge cases: if the child cannot drop its rights, for example in a sandbox without CAP_SETUID, it exits with 3 and the test skips with a reason rather than failing. If the child dies from a signal, WIFEXITED is false and I count that as 1, a failure. The chmod result becomes an ASSERT, so a setup fault is not mistaken for a refusal. One thing still needs a look: "nobody" must be able to traverse the temporary directory. Otherwise the open fails for a different reason, although the same warning would probably still appear.

The test should pin down three things: the load is refused, the refusal comes with that exact warning text rather than some other error, and nothing is added to the table. A wait.h include is needed for waitpid and the status macros.